Dialog frames are drawn by hand in several places, each repeating the same steps to get the dialog look. The layer copy dialog and the exit question should draw their boxes the same shared way, so frames look consistent and are simpler to maintain.

Right now CopyLayerDialog saves the screen into SavedScreen, then opens a block that builds a TMenuBox, applies SetDialogStyle and opens it at 33,10 to 47,12. It then lets the box go out of scope without closing it, so the frame stays drawn until the saved screen is put back. ExitProgram does the same thing through its own OpenQuestionBox helper, which returns a unique_ptr that is closed and reset by hand. Two hand-rolled ways of doing one job is the problem. I will move box drawing into a shared screens module. One call draws a dialog-style frame and leaves it on screen. A second pair opens a held box and closes it later.

CopyLayerDialog then becomes a single call with the same coordinates. The frame must still be visible while the layer number is typed. Restoring SavedScreen afterwards still clears it, as it does today, so that flow does not change. This file needs the wScreens include. I will keep wMenuBox for now, because other dialogs here may still use it, but that needs a look. The other file can drop its helper and the memory include, since nothing else there uses it. A test should check three things: the copy dialog's frame appears at the same place in the dialog colours, typing the layer number works, and the screen comes back intact afterwards.